When the inventory is set to ignore colours whose names start with "$", any unnamed colour is dropped from the list without a word. The only exception is when that leaves the list empty. Take a section painted (254, 0, 0): it looks red, but it is not clRed, so its pixels vanish unsaid and the user thinks the area is missing or was counted wrong. Whenever named colours are listed and unnamed ones were left out, the user should be told how many pixels in how many colours were dropped and how to list them. This applies to the GUI, to the command line with --all, and to the scripting argument all=True. There should also be a way to show which unnamed colours those are, biggest first.

Today `ScanColourBounds` reports only a count of left-out colours through a `std::size_t*`. `UnnamedColoursNote` uses that count only when the listing came out empty. `ColourBounds` carries a colour's bounding box but nothing about how much of the picture the colour covers. So a picture with one named colour and a large shade-off-red section gets listed as if the section were not there. The section is invisible because the only signal we raise is tied to an empty result.

A bare colour count is not enough to make this note useful. "2 unnamed colours" says nothing about whether they are one stray pixel or a whole section. So I want a pixel count per colour. `ColourBounds` gets a `pixels` field, and the out-parameter becomes a small struct holding both colours and pixels, the sum over what was dropped. In the scanner, the per-worker `ColourBox` needs a `pixels` member too. A 32-bit counter suffices there since a picture holds at most 2^30 pixels. Every path has to count: the radix path starts a new box at 1 and increments on repeats. The run-based `ScanRows` adds each run's length (end - x). `MergeTables` sums across workers. The empty-slot initialisers gain a zero. Counting per run rather than per pixel keeps the hot loop cheap.

I keep the new note separate from `UnnamedColoursNote` and make the two exclusive. `LeftOutColoursNote` returns nothing when the listing is empty, because the other note covers that case, and nothing when nothing was dropped. Wording follows singular/plural: "13 pixels in 2 unnamed colours ... are" versus "1 pixel in 1 unnamed colour ... is". The hint enum gains `AllArgument` for the scripting side, which tells the user to pass all=True. `UnnamedColoursText` lists dropped colours from a full scan, most pixels first, up to a limit, with ", and N more" after. It returns an empty string when there are none.

Callers must move to the struct. The main form has to weigh the new note against the edge-smoothing note. A smoothed drawing's blends are themselves unnamed colours, so in the flat-edge case the smoothing explanation is the better one when it applies. Otherwise the left-out note is shown. Tests should pin down four things. Pixel totals must match a literal per-pixel count, both with and without threads, because the radix, row and merge paths can each get it wrong. The exact note strings must hold for both plurals and both hints. Each note must stay silent in the other's case. The ordering and truncation of the text must be fixed, including the empty result for an all-named picture.